The command-line tool has no way to upload a team's logo or the league's logo to the web server, and no way to list the games uploaded to each of a user's leagues over a date range with their amounts. Operators want both from the CLI, so these jobs no longer need other tools. The usage text must document them.

Right now registerBuiltins registers info, the stats and report commands, and then the catalog reports. The usage text only covers report, config new-key, config encrypt and --help. I'll add two registration calls, registerGamesPerLeagueCommand and registerPublishCommand. Each one lives with its own implementation, the same way registerStatsCommand and registerReportCommand do, so the dispatcher here stays a thin list. I'm placing them after registerReportCommand and before catalog::registerReports. I should check that neither name collides with a catalog report name.

The usage text has to match what those commands actually parse. For publish, that means team-logo taking --team CODIGO and a JPG file, and league-logo taking a PNG file. games-per-league needs --user, --password-env, --from/--to dates, --out and an optional --format pdf|text. The credentials come from an environment variable named by --password-env, not from a literal password. A test should run --help and check that the new lines appear. It should also check that both command names resolve through the registry rather than falling through to "unknown command".